The debug overlay currently handles its own text drawing and cannot be told what to draw text onto. I want the title screen to supply the overlay's text surface when it sets up, so that overlay text goes through the font system created just before it.

In Title::Enter the engine subsystems are created in sequence: DownloadManager, Input, FontManager, and then DebugOverlay::Create with no arguments, followed by the sound player and the model manager. The overlay gets no say in how its text is drawn, so whatever it uses for text is fixed inside it. I want the caller to choose. My plan is to construct a DebugOverlayTextSurface with std::make_unique and pass it into DebugOverlay::Create, which takes ownership. That means adding the <memory> include and the text-surface header here.

Order matters. The surface renders through FontManager, so the overlay still has to be created after FontManager::Create, which is already the case. I'll leave a comment saying so, so that nobody moves the call earlier. The DebugOverlay::Create signature and any other places that call it probably need updating as well; I still have to check those. A test should confirm that the overlay draws text through the surface it was given, and that a FontManager exists before that surface is used.